The combo box screenshot tests only check that each picture file was written. A grab of a blank form, an empty list or a chooser that never painted would still pass. Every test file also keeps its own copy of the code that picks and creates the screenshot folder. I want each screenshot to fail when it lacks the content it exists to show. The face should show its text or colour swatch, the open list its rows and pictures, and the chooser its starting colour and grid. Pictures with transparent areas should let the row's own background show through around them.

Today the combo screenshot test loops over two scales and four shots (closed, open, open with icons, open with colours) and then the colour chooser. It saves each grab with a file-local ScreenshotDir that makes a screenshots folder under the current directory. Its only check on each picture is that the save succeeded. Other test files carry the same folder helper, and the main window test even writes beside the executable. So I am moving saving and the pixel-inspection helpers into a shared support header that all of them include. That header needs a save function, a way to find a control's rectangle within its window, a predicate test over a region, and a dark-ink predicate. Once the folder code is gone, QDir is no longer needed here. The file name becomes a std::string, so the suffix turns into std::string too.

For the content checks, I would rather name the colours and regions each shot must show than compare against stored reference images. References would break on font and scale differences. I split the grab into the face rectangle and everything below it. The face must contain dark ink, or in colour mode the pure red swatch. Below the face there must be dark ink exactly when the list is open, so the closed shot also pins that nothing lies there. I add a list of expected colours to the Shot struct. The icon shot expects its blue and orange, and the colour shot expects pure green and blue swatches. These are exact matches, so they rely on flat interiors of the drawn shapes rather than anti-aliased edges. That is the reason for checking "any pixel in the region".

The chooser is grabbed inside the callback before its window is destroyed. That means I have to capture the image and both rectangles, for the current-colour label and the grid, while the window still exists, and check them afterwards. It is opened with 0x3366CC, which is probably a BGR colour reference, so the label should hold QColor(0xCC, 0x66, 0x33) exactly. The grid is a gradient, and I don't trust it to hit exact values. So I use thresholds there: a red above 0xE0 with the other channels below 0x40, and the same for blue.

I also want a focused paint test for pictures with transparency, since SVG-drawn pictures are like that. I use a 16×16 SVG with a red disc of radius 6 centred at 8,8, set as picture 0 and drawn with transparency enabled, and then open the list. Both the face and the second list row (row 1) should show the row background at a corner of the picture square. A pixel one inside the corner lies outside the disc. The expected backgrounds are 0xECECEC on the face and 0xFFFFFF in the list. The centre pixel must be 0x0000FF, which in the buffer's ColorRef order is probably red. Row 1's top is faceHeight + gap + rowHeight. I still need to confirm that this row draws picture 0 the way I expect, and that the picture sits at gap + 1 and is centred vertically in the row. The test pins that assumption.

The edge cases are scale and anti-aliasing. I run the new paint test at scale 1.0 only, so the 16-pixel picture is not resampled and the probe offsets stay valid. The screenshot checks run at both scales and only ask for presence or absence.

The other users of the shared header need to follow: the input box tests, the main window screenshot (icon on the first row and not on the second, ink on the download-all button), and the new list view tests. The input box tests need to drop their local folder helper, and the main window screenshot its path beside the executable.